The benchmark tool for the vemra formatter only reports how fast a run is with every core the machine has. A multithreaded formatter can look fast that way while its speed on a single core falls behind, and that is the speed many users actually get. The report should also show the same run restricted to one processor, with its own time and throughput columns. It should count those runs in the peak-memory and status figures too. There is also no way to get the generated inputs onto disk for profiling or for comparing builds by hand. A mode that only writes the selected inputs to a chosen directory, and measures nothing, would help.

Today Measure runs the formatter once per iteration, alternating with a cp of the same input. Each formatter run removes the old output, settles writeback, runs the formatter under the CPU and memory limits, and records the run in m.format_runs. A run that does not finish cleanly gets a noted exit status and the formatter's last console line. After a run ended by a signal, the loop stops. There is no way to confine the child to one core, so every number mixes single-thread speed with however well the formatter spreads its work over the available processors.

The fix at the process level is a field on ProcessLimits that names one processor, with -1 meaning any. The child sets its affinity with sched_setaffinity right after the rlimits and before execvp, and fails the exec path if the call fails. I prefer that to wrapping the command in taskset. It needs no external tool, it pins the exact process being measured, and it works with the limits we already apply. In the bench I keep a constant kPinnedCpu of 0. Measure then makes a second limits value that is the same as the first except for the pinned CPU.

The per-run bookkeeping is the same for both kinds of run, so I move it into a RunFormatter helper. The helper takes the vector to append to and the console line to fill, and returns the run. Measure calls it twice per iteration: first unpinned into format_runs, then pinned into a new pinned_runs vector on InputMeasurement. If either run ends by a signal the loop breaks, as before: one run over the limits is enough. The run-count scaling for small quick inputs still keys off the first, unpinned run's wall time on iteration 0. Both runs write the same output path, and the helper removes it first, so output_bytes still reflects the last run.

The report needs two new columns, 1-core s and 1c MB/s. The 1c MB/s column shows "-" when pinned_runs is empty, which happens when the unpinned run was killed before a pinned one started. Peak memory and status should cover both sets of runs, so I merge them into one vector before taking PeakResidentKb and RunStatus. The legend needs a sentence for the new columns. The line buffers are 256 bytes; the wider header and row should still fit, but I should check the formatted width.

Separately, a --save-inputs=DIR option writes each selected input as NAME.vem into DIR and prints the path and size of each. It sits after the --list handling and before the check that the formatter is executable, since saving inputs needs no formatter. It reuses Selected, so --only still filters. I do not create DIR; WriteFile probably throws if it is missing, which is an acceptable error. The usage text and the header comment gain the flag.

For tests, the one thing that makes the 1-core column honest is that the pinned child really runs on processor 0 alone. I run sh reading Cpus_allowed_list from /proc/self/status with only_cpu set to 0, and expect the run to succeed with exactly "Cpus_allowed_list:\t0". This pins down that the affinity is set in the child before exec and is inherited by what it runs.